The header analysis can already say which built-in format a file is, such as MZ-based programs, ELF, COFF and a.out. It does not report any of the header facts behind that answer. A user who identifies a Windows program cannot learn its processor, its bitness or its subsystem, and cannot tell whether a COFF object was stripped of its symbols. The families that know how to read these headers should be able to report that detail for a file they recognise. The report should leave out anything the bytes do not actually hold, and it should say when a read of the file fails.

Today this file keeps one table, kFamilies, with a magic, a mask and an analyser per row. Both the dispatch and startsLikeBuiltinFormat read that table, and the first row that fits wins. The analysers answer one question: is this the format? Nothing reads the same headers afterwards to tell the user what they say. I want a second entry point that finds the family for a file's leading magic and asks that family to append its detail.

The table is the obvious place to hang this. It is already described as the one list that ties a magic to its family, so I add a describe pointer to FamilyRow. Keeping the per-family knowledge in the same row means the detail can never disagree with the dispatch about which family a file belongs to. The pointer defaults to nullptr, which means "nothing to say", so the OMF, HP LX, Phar Lap, REX, device driver and b.out rows stay as they are. MZ and ZM get describeMz, ELF gets describeElf, every COFF flavour shares describeCoff, and the four a.out magics share describeAout. A separate switch on the magic would duplicate the table and drift away from it.

The new function, appendHeaderDetail, looks up familyOf(leadingMagic(bytes.head)). It returns true and does nothing when there is no family or no describer. The subtle part is the head. The analysers take a HeaderAnalysis over the workspace's head and may turn fields around in place, so handing the describers that same head could show them altered bytes. Instead I copy the head into a vector capped at kDetailHeadSize, 4096 bytes, the window the first read had. I build a fresh HeaderAnalysis over that copy and the same source. The return value is !analysis.readFailed(), so a failed fetch is reported rather than silently producing partial detail. The describers are expected to leave out fields whose bytes are not present.

I also add HeaderAnalysis::bytesAt. For an offset at or past fileSize_ it returns nothing. Otherwise it caps the request at the buffer and at the rest of the file. If the head already holds that whole range, it returns a view into the head without reading; if not, it falls back to fetch. The overflow-safe comparison matters here: check offset <= held.size() first, then compare wanted against held.size() - offset, so the subtraction cannot wrap. The header comment needs to say this is only for bytes the analysis has not turned around, because the view comes straight from head_. The fall-back passes the original size to fetch, which presumably caps it the same way; that still needs a look.

Other files change alongside this. The header declares HeaderDescriber, the describe functions, addDetail and truthText, and now includes detail_field.h for Detail. The MZ, PE, COFF, ELF and a.out sources need their describers. I include <vector> here for the head copy.

Tests should cover these cases. A file whose family has no describer returns true with empty detail. An MZ file whose new-header offset lies past the end adds nothing. A PE file yields bits, machine and subsystem. A COFF file with a zero symbol count reports stripped as true, and an AIX COFF gives no machine. A head larger than 4096 bytes is truncated in the copy without changing the answer. A source whose read fails makes the function return false. bytesAt should be exercised at the edge where offset equals the head's size, and where offset plus size runs past fileSize_.